The sources do not follow one consistent formatting style. Some statements wrap where the style no longer wants them to wrap, and trailing comments are spaced and aligned unevenly. This test file and the headers alongside it should be reformatted to the agreed style so that later changes do not carry unrelated whitespace noise. Behaviour must not change at all.

In this test file, two statements are wrapped in a way the style no longer produces. In leaveMidFetch, the staging lambda breaks before the equals sign and puts the whole lambda on a continuation line. In the firmware send test, the QObject::connect call that sets up watch breaks straight after the opening parenthesis. Under the wanted style, the lambda opens on the declaration line with its body indented below, and the connect call keeps its first argument, dialog->FirmwareUpdateProgress, on the first line before wrapping the rest.

Nothing here touches logic. The lambda still lists ".corvanite-fetch-*" folders with QDir::Dirs | QDir::Hidden, and the slot still records value and CancelButton state while the dialog is running. The same style pass also reaches the main form's header. There, trailing comments get two spaces and are aligned, and the long rawFiles declaration joins onto one line, which suggests a wider line limit. Other files probably need the same pass, which I still need to check. No new test is needed because behaviour is unchanged. The existing tests should still build and pass as they are, and running the formatter a second time should leave these files untouched.